The fault matrix never runs the tool against a box that is slower than a block on the line, so a stray byte that looks like a verdict (06 or 15) arriving ahead of such a box's real verdict goes untested. With a slow box, the tool can drift one verdict ahead without noticing. I want the matrix to cover that for every row, with boxes that do and do not check the body. I also want it to cover healthy but slow or uneven boxes, so that a legitimate slow answer is never mistaken for a fault.

Today the matrix's columns are a flat array, kFaults, of nine BoxFault values, and FaultName turns each into the label for the cell trace and the stderr line. Everything else about the box comes from the row: store_ms, check_body, refuse_block, and the noise burst's size and gap. A column cannot say which byte the noise is, whether the line is paced, or whether the box checks the body, so the case I care about can't be expressed as a column.

That case is a box that stores each message for 100 ms on a line at 115,200 baud, where a block takes 89 ms. Its verdicts trail the tool's next block. If one noise byte with a verdict's value arrives ahead of the real answer, the tool takes the noise as the verdict and is one ahead from then on. A 06 may go unnoticed until the final verdict comes after the tool's. A 15 makes the tool resend, and the box's own 06 then arrives. The simulator is getting a kNoiseAhead fault and a noise_byte in FaultPlan for this. The matrix has to drive it with both byte values and both body-check settings.

I could add a BoxFault per combination and keep the flat array, but the byte, pacing and body check are parameters, not faults. So each column becomes a small struct holding the fault, its own name, the noise byte (defaulting to 0x5A as before), a slow flag, and a body_check override where -1 means the row decides. Four kNoiseAhead columns share one fault, so names have to live on the column and FaultName goes. The stderr format widens to fit names like "slow-15-unchecked".

For slow columns, store_ms is the larger of the row's value and 100, so rows that already store for 300 or 700 ms keep their own pacing, and byte_time_ms is 0.0868. Non-slow columns keep a byte time of 0 and the row's store_ms, exactly as now. Each row also gets store_jitter_ms, last_block_ms and final_delay_ms, passed straight into BoxConfig. Those feed the simulator's new per-block store time and final delay, which I'll still check against BoxSim.

Every row needs four more outcomes. Probe, reset, go, file header, frame and ready rows should stay U, since nothing arrives ahead there or the noise doesn't land on a block verdict. From the SDF header through the final verdict, a 06 ahead should end S: no failure line ends the console output, though I expect stderr to carry the out-of-step message. A 15 ahead should end F. The final-verdict rows are S in all four. Rows that also refuse block 3 should be F in all four, since the real refusal is heard while out of step.

New rows cover healthy slow boxes. One stores each block for 100 ms, one jitters by up to 500 ms, one takes 700 ms on the last block, and one sends its final verdict 1.5 s late. These pin down that the earlier columns keep their usual outcomes under slowness alone. The 700 ms last block yields U under 15 noise, since the resend happens before anything goes wrong. The test should fail if any of these healthy cells turns into F or W.